Date parsing has no coverage for Arabic-style formats. These put a right-to-left mark before each slash and use Arabic texts for AM and PM. Inputs like "14‏/3‏/2024 6:30:05 م" need to parse correctly, along with a plain "14/3/2024". Mixed-direction locales are common and easy to break.

The parameterized date table covers regions such as German, Bulgarian and the space-separated one. Bulgarian already checks a multi-byte literal suffix, but no region puts invisible directional marks inside the separators, and none uses non-Latin AM/PM designators. I am defining a kArabic region in the shared header. Its pattern is "d‏/M‏/yyyy" with U+200F before each slash, plus a 12-hour time with the "AP" designator and the Arabic texts for AM and PM. I am also adding it to kAllRegions so any test that iterates over every region picks it up.

In this table I want two rows. The first is the full form with the marks, a 12-hour time with seconds and the PM text, and it should give 18:30:05. The second is a bare "14/3/2024" with no marks, which should still give a date only, because users often type the date without the invisible characters. Whether the parser tolerates a missing mark is the real question here. If the second row fails, the parser needs to treat the mark as optional rather than the test changing.